Each window currently needs its own hand-written accessor, a "loaded?" check, and an entry in a central discard-everything routine for tests. Forgetting that last step leaves windows loaded from one test to the next. Windows should be reachable by their class alone and always included when tests unload everything.

Today the tests reach the main window through pentarix::frm1() and pentarix::frm1IsLoaded(), and clean up with pentarix::discardAllForms(), all from shell/forms.h. The FormSlot<T> template already handles one instance loaded on demand and has a discard() that drops the window without running its handlers. What sits on top of it is per-window boilerplate plus a list of slots that discardAllForms() probably keeps by hand. I want the slots to register themselves instead. A non-copyable FormSlotBase adds this to a static vector in its constructor and removes itself in its destructor, and a static discardAll() calls discard() on every entry. FormSlot becomes final, derives from it, and overrides discard(). Free templates form<T>() and isLoaded<T>() go through formSlot<T>(), which holds a function-local static slot, so a window registers the first time it is used.

The registry is a function-local static that is first created inside the base constructor. It therefore finishes before any slot does and should outlive them all at exit. Deleting a form in discard() runs no handlers, so it should not load new windows while discardAll() is iterating. The tests switch to form<Frm1>(), isLoaded<Frm1>() and FormSlotBase::discardAll() and drop the forms.h include. Whatever remains in that header still needs a look before I remove it. A test should check that discardAll() leaves isLoaded<T>() false and that the next form<T>() loads a fresh instance.